Two test sources each define their own copy of an in-memory IModuleSymbols fake. One is in this test and the other is in the stack tracer fuzzer. The copies do the same job, with publics and lines by address, a fixed unit name, and inlined procedures by exact address, but they differ in small ways. This duplication invites drift. I want one shared fake that both tests use unchanged, so that symbol-lookup behaviour is defined in one place.

Right now this file defines TFakeSymbols inside its anonymous namespace. FindPublic uses upper_bound and steps back to the nearest public at or below the address, and it returns false when none exists. FindLine does the same over Lines and returns 0 when nothing precedes the address. UnitName returns a settable Unit member, which defaults to u"Unit1". InlinedAt looks up Inlined by exact address and returns an empty vector on a miss. The fuzzer's TSymbols behaves the same way, except that its unit name is a hard-coded u"Unit1". Keeping two copies is the whole problem.

I'll move the struct into a shared header under tests/core, next to pe_builder.h, and include it from both files. I'm keeping the name TFakeSymbols and the Unit member, because the more flexible version covers the fuzzer too, since the default matches its constant. In the fuzzer, the descriptive comment about publics at export addresses moves to the spot where the symbols are created, and the shared_ptr type becomes TFakeSymbols. The header has to pull in <map>, <string> and <vector> itself, and it probably needs to stay outside an anonymous namespace or declare its own, to avoid clashing with each includer's namespace. Existing tests and the fuzzer should build and pass with no change in behaviour, especially the cases with no preceding entry.